When Print Setup is opened again after the printer chosen earlier has been deleted from the system, the dialog gives no word about it and simply shows the printer list. The user should be told plainly that the earlier printer is no longer installed and asked to choose another. Otherwise the choice changes or goes stale without them noticing.

In TQtPrinter::Offer the choice's Printers list is refreshed from the queues and Note is cleared. On a non-fresh offer, meaning an earlier choice exists, the function then returns at once. Only a fresh offer picks a printer: the default queue if it is present, otherwise the first queue, otherwise an empty one. So if the earlier choice.Printer has since disappeared from queues.Printers, nothing tells the user. They can end up with another printer, or with a choice that no longer exists, and never know why.

I will keep the early return for the non-fresh case and, before it, fill choice.Note with a message naming the missing printer and asking for another. The note applies only when the choice is not a file (choice.File is false), choice.Printer is not empty, and the printer is absent from queues.Printers. I will not silently substitute the default, because switching queues without a word is exactly the problem. A test should pin three things: the note appears for a deleted printer, there is no note when printing to a file or when the printer is still installed, and choice.Printer is left as it was.